The options dialog has no way to choose which search engine the address bar, the search bar and the blank page use. The setting exists but cannot be changed from the dialog. Add a choice of known engines to the domain completion page. A custom URL template someone has already configured must still appear and be kept, not silently replaced.

Today TFrmOptions::load fills the domain completion page with the Shift, Ctrl+Shift and Alt domain fields, and saveControls writes them back. Nothing there reads or writes s.SearchEngine(), so the setting can only be changed outside the dialog. I will build a combo box on the domain page, filled from KnownSearchEngines(). Each item shows the engine's name and carries its urlTemplate as item data. Load selects the entry with findData(s.SearchEngine()). Save stores currentData().toString() through SetSearchEngine. Saving the data rather than the visible text keeps the names free to be translated.

The edge case is a template the person typed themselves. findData returns a negative index for it. Falling back to the first engine would quietly overwrite their choice on the next save. So in that case I append an item whose label and data are both the raw template, select it, and it saves back unchanged. Load probably runs once per dialog, so this should not add duplicate items, but that is worth a check. A test should cover both directions. Choosing index 1 should save KnownSearchEngines().at(1).urlTemplate. A custom template should load as the current data, with a count of the known engines plus one.